The import benchmark reports time per document, statements, the time split, peak memory and the ratio to the floor for each run. It does not say how much of that cost comes from the exactly-once write-back protocol's own statements. We want each import run to also report that share. The kassenbuch benchmark should report it in the same way. This tells us whether the protocol bookkeeping is worth optimising or is what pushes a run toward the 3× target.

Right now `messen` prints the timings, checks the total against three times the floor, builds the measurement name `import_<dialect>_<documents>` and passes it to `verhaeltnisMelden`. That is all it reports. The import run's counters are gaining `protokollAnweisungen` and `protokollZeitNs`, the write-back protocol's own statements and their time, taken from the RueckschreibProtokoll. So the benchmark only has to pass them on. The records are now also cleared with the next block's transaction, and the last ones at the end of the run. That makes this share the number worth watching.

I'll add a `protokollMelden` call next to `verhaeltnisMelden`. It reuses the same measurement name so scripts can match the two lines. It takes the whole-run `gesamt`, the protocol time converted with the existing `sekunden` helper, and the statement count. The kassenbuch benchmark does the same, so the helper probably sits in the shared bench header; I still need to check where it lives. The file's header comment should mention the new line. A test should pin down that the protocol figures are non-zero when documents are imported and that the share stays at or below the whole run.